Several report behaviours are wrong or unchecked. Saving over a report that another station has already deleted does not fail as it should. A dataset with its own SQL runs any statement, so a report definition can write to or lock the database. After a report runs, the caller's dataset keeps only its index fields; its descending fields or named index are lost. The "Movimentos por produto" report needs product and pattern descriptions, per-page pair totals and correct page breaks, and the PDF and spreadsheet must match the preview. The text exports are only checked for size. All of this needs tests that pin it down.

At present the export test writes the text, HTML and RTF files and only checks that each is larger than 1000 bytes. An export that drops rows or wraps them in the wrong markup would still pass. I want to read each file back instead. The text file is decoded as Win1252, the HTML as UTF-8 and the RTF as Latin-1. The text and HTML files should each contain the product total, the day total and "Página 2 de 2". In the HTML each of those lines must sit in its own div, and the text must have a line starting with "Hora". In the RTF the product total must be in bold and followed by \par, and there must be exactly one \page.

The dataset SQL in Preparar runs on the main connection whatever it says, so a definition can delete or update rows. I will accept only one select with no "with lock" or "for update" clause, checked case-insensitively and allowing leading whitespace. Anything else throws an ErroRelatorio with the usual "Relatório … dataset …" prefix. The comment should say the data layer runs such a statement in a read-only transaction, but I still need to confirm that in the data layer. The test feeds delete, update, select with lock, select for update, an execute block that deletes, and an insert with leading spaces. It then checks that the FILIAL row count and list of names are unchanged. A text check alone would miss a select that calls a procedure, which is why the read-only transaction matters.

On ordering, AplicarOrdem and the OP branch of PrepararOrdenacao save only indexFieldNames in m_ordensAntes. A caller who used descending fields or a named index gets a different order back. I will move this into one guardarOrdem helper that keeps the whole state, and call it from both places. The test covers all three modes: SO with no dialog, OP with a dpOrdenacao dialog, and TD with a cbListaDB combo. It runs each mode once with setIndexFieldNames plus descending PROD_MV and once with a named index. Each run checks the row order, indexFieldNames, descIndexFields and indexName afterwards. In SO mode the preview must also follow the caller's order, so the first rows are "Tipo: E" and product 1002.

Saving over a report deleted elsewhere should probably fail rather than silently update nothing. The error should tell the user to save it as a new report and must not bring the row back. The test deletes the row from inside the projetar hook, calls SalvarRelatorio, and checks the message text and that the row count stays 0.

For the product report, MovimentosDoDia needs DESC_PR and DESC_PP through left joins, ordered by product, then pattern, then date. Otherwise the descriptions and pattern groups cannot print. The test inserts 60 + 1 + 35 + 20 boxes. On each prepared page the mmQtde values must add up to the "Pares nesta página" footer. Each description must match a known name once wrapped lines are joined, and at least one page must actually wrap. The lowest item on a page, apart from the page footer objects, must not be mmProduto or mmPadrao, so no group header is left alone at the foot of a page. A single box gives no pattern subtotal. Page 2 repeats the product under the page header.

The PDF, read with pdftotext, must have the same number of pages as the preview. Each page must show the preview's per-page total and its "Página i de n". The xlsx shared strings must hold the totals and the full description, and sheet1 must store the box code 600000 as a number.